The host tests each carry their own copy of the same helpers. Those are the loop that runs messages until a condition holds, the artifacts-folder setup, and the window that hosts the plug-in's editor. Some tests even rebuild that window inline or leave it as an empty placeholder. The copies drift and make each test longer. I want one shared version used by every host test, so fixes land in one place.

This test file defines its own artifactsFolder, a HostWindow that owns the editor, sizes itself to it, sits at the top left and goes on the desktop, and a pumpUntil that calls the local pump helper every 10 ms until a timeout. The click test has another pumpUntil and an empty HostWindow stub, and it sets up its window inline at 40,40. The data-file test builds a bare juce::Component window and the artifacts directory by hand. The right home for all of this is the shared test header, which already has grabScreen. I move pumpUntil, artifactsFolder and HostWindow there and delete the local copies here, keeping compareImages and pump. Because the shared pumpUntil sits outside this file's anonymous namespace, it calls runDispatchLoopUntil directly.

In the shared HostWindow I add a guard so a null editor just returns from the constructor. That lets tests keep their ASSERT_NE on window.editor rather than dereference null. The destructor still calls removeAllChildren before resetting the editor, so the manual removeChildComponent calls in the other tests can go. One thing changes for the click test: its window moves from 40,40 to 0,0. Its clicks go through localPointToGlobal, so they should still land. The existing tests are enough to check that everything still compiles and passes with the shared helpers.